The graph window class has grown too wide. Besides drawing, it carries the whole public surface for text annotations (adding, deleting and redrawing texts) and for fonts (text and axis families, font scaling, print scale). Its painting path also still takes an arbitrary rectangle, even though every repaint covers the full client area. I want annotations and font settings to be their own parts that callers reach through the window, and painting reduced to the single whole-area case. Font changes, the scaling flag's returned previous value and print scaling must behave as they do now.

Today CGraphWnd holds the annotation and font entry points directly. SetTextFont and SetAxisFont pass the face, description and ClientRect() to fonts_. When repaint is set, they then lay the graph out again and repaint it. SetScaleFonts returns what fonts_.SetScaling returns, and SetPrintScale forwards to fonts_. AddTextAnnotation, DeleteTextAnnotation and RedrawAnnotations sit next to them in the header. The window already splits zoom and slot handling into members, zoom_ and slots_, that talk back through private interfaces (IZoomedWindow, ISlotsWindow). So the obvious fix is to follow that same pattern and not invent a new one.

I add two members built like the others: an annotations part given plot_, texts_ and the window, and a font-settings part given fonts_ and the window. The window privately implements two more callback interfaces. The only thing the font part needs back from the window, beyond the client rectangle, is the relayout and repaint. So the window keeps a single AfterFontChange that does LayoutGraph and RepaintNow. The repaint flag's early return probably moves into the font part, and I need to check it still skips relayout when repaint is false, because ApplyDisplaySettings relies on that. ClientRect becomes an override, since the font part calls it through the interface. Callers change to go through the accessors. That means CPaneGraphWnd's constructor, ApplyDisplaySettings and OnDeleteText, plus the print tests. I still need to find the other callers of the removed methods.

PaintRect takes a rectangle so that it can draw part of the window. Its one caller in this file passes ClientRect(). Because it is private, other callers would have to be in the window's own sources, and that needs a look. With the rectangle always the client area, the branch that widens a stale partial draw to the whole image does nothing, and so does the check drawn == client. So I fold PaintRect into RepaintNow and always draw client. The imageStale_ flag still forces redrawAll, and drawingOn_ still decides whether the image counts as fresh and whether backingDraws_ goes up. The painter path draws the client rect at the print scale, or at 1 when no print scale is set. Like the screen path, it returns early when surface_ is already set.

PlotClip only copies plot_.layout.plot into a GraphRect. SetClipRect can probably take the layout rectangle directly, so XorRect uses that and PlotClip goes away.

Tests should pin down a few things through the new accessors. SetScaleFonts has to keep returning the previous value, with false after the window was set unscaled. A print scale has to grow the axis font by roughly that factor, and 0 has to bring back the window's own fonts. Printed axis lines have to keep their screen width. A whole redraw must leave nothing behind from a wider layout, and BackingDrawCount should still go up once for each full draw while drawing is on.